The push page clips text in several places. The device box is too narrow for a renderer's name once its address is shown beside it, as in "gmr-test (10.0.0.2:49494)". The playback state column is too narrow for longer state words such as English "Unreachable". The title is elided only when playback updates, so it stays cut to its old width after the window is resized. The address field is labelled "M3U8：" even though it takes any address or a local file, and the "N" button has no hint. Every caption should show whole in both languages.

Today the push page places every control at a fixed designed rectangle. The device combo is 120 wide at x 71, with "N" at 197 and "诊断" at 227 after it. The playback state label sits at {8, 158, 60, 22}, and the title label starts at 71 and grows with the window through kWider. ShowPlayback sets the state text as it is and elides the title to the title label's width at that moment. resizeEvent lays out the pages but never re-elides the title, so a title elided at a small width is never re-elided when the window grows, and the reverse happens when it shrinks.

The combo is the simple part. A name with its address beside it needs far more than 120 pixels. I widen the combo to 200 and move "N" to 277 and "诊断" to 307, keeping the same 6-pixel gaps. Nothing stands to the right of "诊断", and FitCaption still widens it for a longer caption. The open list is a separate matter: in the view code, InsertDeviceItem can set the drop-down view's minimum width from its contents so long names show whole there. I also give "N" a tooltip, because a single letter says nothing about rediscovering devices. The address label becomes "地址：" and grows to 60 wide so it matches what the field accepts.

The state column needs different handling, because its width depends on the translated state word, which is known only at runtime. I add FitPlaybackState. It measures the text, takes the larger of kStateWidth and the advance plus 4, and writes that width into the state's entry in placements_. It also moves the title's left edge to the larger of kTitleLeft and kStateLeft plus the width plus 3. With the designed 60 that gives exactly 71, so the normal case is unchanged. I considered calling setGeometry on the labels directly, but LayOutPages rebuilds every control from placements_ on each resize and would undo it. Editing the stored onTab rectangle keeps the layout the single source of truth. Because QRect::setLeft keeps the right edge, the title narrows instead of running past its column. A shorter state later returns both to their designed values, since the widths are recomputed from the constants each time and nothing accumulates.

Order matters in ShowPlayback. The state has to be fitted and the layout redone before the title is elided, or the elision would use the old, wider title. So I pull the elision into ShowPlaybackTitle and call it after FitPlaybackState. resizeEvent calls it after LayOutPages so the title is re-elided to its new width. The full text is kept in playbackTitleText_, so re-eliding never works from already-elided text, and the tooltip still carries it whole.

FitPlaybackState now runs LayOutPages on every playback update. That is a loop over the page placements, which should be cheap at the rate updates come in, but I want to check that LayOutPages has no side effects beyond setting geometry. I also need to declare both new methods in the header. The detail pane's "地址：" string is probably worth splitting into a word and a separator elsewhere, so the new label and the detail pane can share a translation cleanly.

For tests, the control-geometry table needs the new combo, button and label rectangles and the "地址：" caption. EveryCaptionShowsWhole should, in both languages, show the Unreachable state through ShowPlayback and insert a device such as "gmr-test (127.0.0.1:49494)". It should then assert that the state label and the combo's current text fit, with some padding for the combo's arrow. That pins down both the widening and the designed layout in Chinese.